Decimal division is slower than it should be in two places. In the long-division step, each limb's borrow depends on the previous limb's borrow through a chain of several comparisons, and that chain limits throughput. Separately, when the result scale moves the dividend up by a number of digits that is not a whole limb, the caller allocates and fills its own shifted copy, which the quotient routine then copies again into its own working buffer. Division should produce identical quotients while running a shorter per-limb dependency chain and doing one allocation and one copy of the dividend.

Today `DivKnuth` subtracts `qhat * vn` from the window limb by limb. Each product is split by Shoup's quotient into `h B + l` with `l` in [0, 2B), so these splits do not depend on each other. But the borrow does: `d = w[i] - l - high - borrowed` is formed first, and then three comparisons against 0, -B and -2B yield the new `borrowed`, which the next limb needs before it can start. All three compares, plus the subtraction feeding them, sit on the loop-carried path.

The fix I want is to move almost all of that work off the chain. `a = w[i] - l - high` needs nothing from earlier limbs and lies in [-3B, B). Its band, the number of bases needed to lift `a` alone into [0, B), is `(B - 1 - a) / B` taken unsigned. That is a division by a constant, which the compiler turns into a multiply and shift, and it is independent across limbs. Then `above = a + band*B` is in [0, B). Subtracting the small `borrowed` (at most 3) from `above` can fall below zero at most once, so `k = band + (above < borrowed)`. Only that compare and add depend on the previous limb. The stored limb becomes `(a - borrowed) + k*B`. I take the multiples of B from a five-entry table instead of multiplying, because that multiply would otherwise land right after the compare on the chain. The table has an entry for 4B so that any `k` the sum can form stays in bounds. I could keep the old three-compare form and only reorder it, but it would still need `borrowed` before its first compare.

The second issue is in `DivQuotient`, which currently takes a shift in whole limbs. So `DivideDigits` handles the leftover digits itself: it allocates a `Scratch` numerator of `na + 1` limbs, runs `ShiftUpDigits`, normalizes, and hands that over. `DivQuotient` then copies it again into `un` (or multiplies it in with `MulSmall`). I'll make `DivQuotient` take the shift in decimal digits and apply `ShiftUpDigits` straight into its work buffer. The scaling by `f` then runs in place over `un + zeros` across `nn - zeros` limbs. The caller only needs scratch for a negative shift, and it gets the limb count from a small helper. That count is `nu` plus whole limbs plus one when a partial limb remains. It is not normalized, so the top limb may be zero, which costs at most a leading zero quotient limb. I should check that `Finish` strips that.

For the single-limb divisor, the zero limbs of the shift still are not materialized. Only when digits remain do I shift into `nu + 1` working limbs and divide those, then continue over `zeros` limbs with no dividend input. Since the work buffer now serves both paths and holds the dividend too, I'll raise the stack array from 64 to 256 limbs. `need` is zero when a single-limb division has no digit shift.

I still need to confirm that `ShiftUpDigits` accepts a shift wider than one limb and writes exactly `nn` limbs, the low zero limbs included. The multi-limb path relies on that. The caller still returns zero early when `nn < nv`, and after a downward shift when nothing is left.

Tests should compare quotients against the previous behaviour across shifts that are zero, exact multiples of 18, and not multiples. They should use one-limb and multi-limb divisors, divisors with `f == 1` and `f > 1`, and sizes that push `need` past 256. They should also include operands that put `a` near its band edges with a nonzero incoming borrow, so the extra-base case is exercised.